A copied citation carries no scholar's grading, and hadiths from the Sunan and the Muwatta are attributed only as "في <collection title>". Citations should name each grading scholar's verdict ("قال الألباني: صحيح، وقال …") and give the Sunan and the Muwatta a proper attribution, so students can cite the hadith's authenticity.

Today formatCitation builds the text, the reference line and, for Riyad al-Salihin, al-Nawawi's takhrij line, and nothing more. The attribution switch only knows collections 1 to 3, so the four Sunan and the Muwatta fall through to the generic default. I am adding cases 4 to 8 ("رواه أبو داود في سننه" and so on). I am also adding a grades parameter that defaults to empty, so existing callers keep compiling. For the verdict text I am exposing a separate verdictsLine. It takes each verdict, trims the scholar and grade, skips any verdict with a blank scholar or grade, and joins the rest with "، وقال". An empty list returns an empty string.

Callers may pass the full list, probably from HadithQueries::grades. When they pass nothing, I cite record.leadGrade if there is one, so a bare call still carries a verdict. When there is no verdict at all, the citation gets no verdict line. Tests should cover a list of several verdicts kept in order, the fallback to the lead verdict, an ungraded hadith, a verdict whose grade is blank, and the new attributions. Other callers of formatCitation, such as the hadith page and the cite command, still need a look to decide which grades they should pass.